Settings access is scattered. The document controller reads and writes the recent-documents list straight through QSettings with its own key. The editor window does the same for its remembered frame, and platform setup sets the INI format directly. The preferences module is meant to be the single place that knows keys and storage. This bypass means key names and storage details live in several files. Route every settings access through the preferences module so keys are defined once. Keep stored data and behaviour unchanged.

Today DocumentController keeps a file-local recentDocumentsKey ("recentDocuments"). recentDocumentUrls, noteNewRecentDocumentUrl and clearRecentDocuments each construct a QSettings to read the string list, write the trimmed list, or remove the entry. The preferences module already centralises registered keys and typed getters plus setValue, but it has no way to read an unregistered list or a rect, and no way to remove a key. So callers fall back to raw QSettings. I'll give Preferences a stringListValue, a rectValue and a remove, and move both the recent-documents key and the editor frame key ("EditorWindow") into Preferences::Keys. Then the controller, EditorWindowController and Platform::configureApplication can drop their QSettings includes.

I'm not registering these as defaults, because neither has a sensible one. An absent list must come back empty, and an absent frame must come back as an invalid rect so restoreFrame still falls through to its default placement. Plain QSettings conversions already give that, so the new getters just wrap them. The key strings must stay byte-identical, or existing users lose their recent list and window position. The header comments mentioning QSettings should say "preferences" instead. A test should check three things: the recent list round-trips newest-first and trims to maximumRecentDocumentCount, clearing removes the entry, and with nothing stored the list is empty and the rect is invalid.